When a firmware upgrade finishes and hands the serial port back, the application goes on trusting the version and model it asked for before the upgrade. So pages that the new firmware supports, such as the JWA waveform, response time and spectrum pages, stay disabled until the user reconnects by hand. After an upgrade the connect checks should run again and the page gate should follow the new answers. A plain measurement run that gives the port back must not trigger new checks, because nothing about the probe has changed.

Today a run or an upgrade gives the port back without saying so. While PortKeeper::HeldWhole() is true, UpdateSerialPortStatus starts m_wholeWatch, a 250 ms poll, and only that poll notices when the hold ends. Even then the port is still open and m_portWasOpen is true, so ShowNewConnection does not run and the checks are never asked again. The code also cannot tell whether an upgrade or a run was holding the port.

The fix is for the port to report this itself. InstrumentPort gets heldWholeEnded(bool upgrade), emitted when HeldWhole turns false. For an upgrade's reservation the flag is true, and that includes the case where the reader is destroyed without calling Release. The main window drops the polling timer and listens to this signal. It also switches the open/close hooks from QSerialPort's errorOccurred and aboutToClose to InstrumentPort's opened and closed. When the signal says upgrade, the window sets m_checksOwedAfterUpgrade and looks at the port soon. If the port is open and was already open, it marks m_checks Owed and starts m_checkTimer with kFirstCheckDelayMs. It skips this if a check is already Asking, so a running check is not restarted. The flag is cleared on every look that finds the port not held whole, which keeps it from lingering into a later run. If the port closed meanwhile, the normal close and reconnect path handles it instead.

The window test should cover three things. A first connect to a 4.01 probe leaves the JWA waveform page disabled. A BeginRun/EndRun pair brings no second Signal_ConnectChecksDone. An OtherReader reserve, a firmware change to 5.00.10, and a release bring exactly one more done, with the JWA waveform, response time and spectrum pages enabled. The PortKeeper test should pin the order of the signal flags and check that a second EndRun emits nothing.